Once the GPS map tab has been opened, the application takes up most of a processor core while a receiver is sending data, especially on machines that have no graphics card. The window should repaint cheaply, so that the GPS page with its map can be left open without loading the machine.

At present GPS_Init_Start only arranges for the map view to be created lazily. It connects tabWidget's currentChanged to createGpsMapView, and the existing comment already says why: a web view makes the whole window compose through OpenGL. Deferring creation only delays the cost until the page is shown. After that, each repaint caused by incoming receiver data goes through OpenGL composition. Without a GPU that runs in software and probably explains the core of CPU.

Web views draw through Qt Quick, so I can set the Qt Quick graphics API to QSGRendererInterface::Software by calling QQuickWindow::setGraphicsApi. Then the map reaches the window as a plain image, not as a GL-composed surface. The setting only applies to views created after the call. The map view is created later, from createGpsMapView, so calling it in GPS_Init_Start is early enough. The lazy-creation hook stays as it is. The setting is process-wide, so any other Qt Quick or web views created later will also render in software. I still need to check whether any exist. A test, even a manual one, should show that after opening the map tab with a receiver streaming, CPU use stays low and the map still draws correctly.